Constants in this codebase follow no single naming style. Some are spelled with a leading "k" (kTerminal_Controls, kFrame_Items, kEchoSliceMs, kPing), and some function-local static tables are all lowercase (hex, digits, meanings, rates). Everything else uses the Capitalized_Underscore style. Because of this mix, a reader cannot easily tell a fixed table from a mutable local or from an ordinary variable. We want every file-scope, class-static and function-static constant to use the project's Capitalized_Underscore style. Behaviour must stay exactly the same, since this is purely a naming cleanup.

In this file, Block walks three constant arrays: the Terminal dialog controls, the QuickMove dialog controls and the frame menu items. It blocks input on the controls, or disables the menu items, while an exchange runs. All three arrays carry a "k" prefix. Visible_Controls keeps a static lowercase hex table and uses it to turn control characters below 32, and 127, into "<HH>". Neither name matches the Capitalized_Underscore convention used for the rest of the code. The same mismatch shows up in other places: a Format_Arg hex table, the echo slice length, the baud list index, the ping and fail/mark message IDs in tests, the status meanings and baud rates tables, and a benchmark's tail size and section string.

I will rename rather than restructure. The arrays become Terminal_Controls, Quick_Move_Controls and Frame_Items. I'm writing Quick_Move with an underscore because the constant names use underscores between words, even though the dialog IDs are spelled QuickMove_Negative and QuickMove_Positive. The hex table becomes Hex. One option would be to merge the duplicated hex tables into a single shared constant. I'm leaving that alone, because it would tie files together and go beyond a naming pass. Loop variables and ordinary locals such as out, id and c keep their lowercase names. Only names that are really constant change.

Each renamed identifier has to be updated at every use. In this file that means the three range-for loops in Block and the two table lookups. I still need to grep for any remaining k-prefixed or lowercase static constants, and for any other code that still refers to the old array names, to be sure nothing is missed. Existing tests should pass unchanged, since nothing observable changes: which controls Block disables, and the "<HH>" escaping of control bytes.